Donation lists can only be read today as tab-separated text or as comma-separated values. Many people keep their donor records in spreadsheet workbooks, either Excel .xlsx or OpenDocument .ods, and they have to export each sheet to CSV before the program will read it. Opening a workbook directly should work, going by the file name's ending in any letter case. By default the first sheet is read, and the sheet can be chosen on the command line with a --sheet option. If the chosen sheet is not in the workbook, the list is refused as an arguments error. Messages should give the place as file, sheet and row.

Right now the list format comes only from the name. listFormatOf checks for a ".csv" ending with messagesAsciiCompare over the last four bytes, and every other name counts as tab-separated. DonationList builds either a CsvlistReader over its TextSource or a LineSplitter, and both hand out each record as a tab-separated line of fields. The classifier and ColumnsList work on that line, so a new reader only has to produce the same kind of line. That is the cause of the gap. Nothing can turn the cells of a workbook into such lines, so a workbook is taken as tab-separated text and read as garbage.

I'm adding ListXlsx and ListOds to ListFormat_t and a small inline helper, listIsWorkbook, so callers can test for either workbook format without spelling out both. listFormatOf becomes a short table of endings instead of a second hard-coded compare, which keeps adding formats cheap. For a workbook, the DonationList constructor builds a SheetReader over the ByteSource itself and not over the TextSource. A workbook is a zip archive, and text conversion or byte-order-mark handling would corrupt it, so the header comment needs to say that the source is used as it is. I keep a raw pSheet pointer next to pSplitter, so the list can ask the reader about itself while pRecords still owns it.

A missing sheet works like missing columns. refused() becomes true when ColumnsList refuses or when the sheet reader does, and the comments on readDonationList and process need to name the sheet refusal, the one on process saying that it comes before any record, not at the first one. A workbook may have no rows at all, so the refusal cannot wait for a first record to arrive. Errors while reading a workbook are probably not like a stream read error that has a line reached, which is why reportReadError in RecordReader becomes virtual so SheetReader can override it. How ListRecord's start and size are used later for a row still needs a look. SheetReader leaves both at 0, so anything that reads the record's bytes back by position would be wrong for a sheet.

Other parts change with this. sheetreader.h provides sheetChoose, and the command line gets a --sheet option that calls it alongside the columns choice. The test and fuzz setup reset it with sheetChoose(nullptr) so a choice does not leak from one case to the next. The messages code gets messagesSetInputSheet, so a place reads "FILE, sheet SHEET, row N" and not "FILE:N". messagesSetInputFileName clears the sheet, so a tab-separated list read after a workbook is not labelled with a sheet.

Tests should pin down several things. listFormatOf must map ".XLSX", ".Ods" and ".csv" in mixed case, and must leave a bare "xlsx" with no dot, or a name shorter than its ending, as tab-separated. A workbook needs its first sheet read by default and a named sheet read when one is chosen. An unknown sheet must give refused() with nothing classified. Message places must show the sheet and row, and must return to "FILE:N" for the next plain file.